The login screens look up their next screens through the global SceneRegistry, using string identifiers and casts. That hides their dependencies, makes wrong names fail only at runtime, and makes the screens hard to test alone. Each login-area controller should instead receive a factory for its follow-on screens when it is constructed.

Today LoginViewController and RetrievePasswordViewController call SceneRegistry::current().instantiateViewControllerWithIdentifierForStoryboardName with string names such as "RegisterViewController" under the "Login" storyboard. For RetrievePasswordViewController the result then needs a static_cast. RegisterViewController reaches VerifyCodeViewController::pushForPhone without holding any factory. I want each controller to take a LoginScenes reference in its constructor and keep it as m_scenes. The factory then returns properly typed controllers through fillUserInfo(), registerUser() and retrievePassword(), and pushForPhone receives it as its first argument. I am choosing a reference over a pointer because the factory is required and should outlive the screens.

The header only needs a forward declaration of LoginScenes. Every place that builds these controllers has to pass the new argument, and that code still needs a look. The same applies to FillUserInfoViewController, UserInfoViewController and VerifyCodeViewController. A test should build RegisterViewController with a fake LoginScenes and check that registering by phone requests the verify screen from that fake.